The Contents page shows decoded directories and warnings, but it gives no view of the file's Authenticode signature or its hardening properties. Users have to run the command-line verify and check to see them. The tree should show both, with the same findings the CLI gives.

Today ContentsModel::SetContents takes only the decoded ImageContents, and BuildRoot builds the tree from those. That is enough for directories, but verifying a signature or checking hardening reads the whole file. Doing that on every open would be slow, so these nodes have to work like the lazy children that already exist, filled only when first expanded. The model therefore needs a way to reach the file at that moment. I can't hand it a ByteReader when contents are set, because a save replaces the window's stream with a writable one. Instead I pass a callback, FileSource, that returns the current reader. It defaults to empty, and with an empty source the Signature and Hardening nodes are simply left out, so existing callers keep working.

In ShowContents, TFrmView passes a lambda returning FileStream.get(). If the source returns null, the node stays unfilled. Verification can throw, so I catch the exception and show the error on the node. Each top-level signature row also needs its WIN_CERTIFICATE's offset, which I find by walking the PKCS#7 entries in table order. The test should open the signed GRUB EFI image, check that the Signature node reads "verified when opened" before it is expanded, and then compare the signer and the hardening rows against what the CLI's verify --json and check --json report.